When a single folder changes on disk, for example when a track is added to one album deep in the collection, the live update drops the whole search index and leaves it unbuilt. Search then has to index the entire collection again before it works, even though only one folder was read. Small edits should leave search ready and current, with the cost matching the size of the change rather than the size of the collection.

At present `Session::adoptFolders` sets `searchBuilt_` to false, clears `search_`, and then calls `FolderUpdate::apply`, which returns nothing. It loops over `folders_` through `applyFolder` and then refills the node table. So the index is thrown away on every folder update. To update it incrementally, the index needs to know which nodes changed. New nodes get new ids and can be spotted by their absence from the old entries. A folder that stays, however, keeps its `NodeId` while its record is replaced with the fresh top-level one, so nothing about its id reveals that its text is stale. I will have `applyFolder` return that surviving node and have `apply` collect those nodes into a vector. There are two early exits: when no node matches the path, and when the folder is gone and its subtree is removed going upward. Both return `NoNode` and are skipped.

The other approach would be to diff records inside the index itself, but the update already knows exactly which folders it rewrote. On the search side, `rebuild` can reuse the old text for held nodes, re-read the changed and new ones, and take the lock only for the final swap. `adoptFolders` should call it only when `searchBuilt_` is already true. The header comment on `apply` must describe the return value. A benchmark that adds a track to the album reached by always taking the first-named subfolder down from the root, checks that the album's child count goes up by one, and then waits for it to go back down should pin this behaviour.